Copying records to the clipboard today always goes out as Unicode text, which the program has to decode from the file's code page first. For Japanese CP932 files on a system whose ANSI code page is 932 that work is wasted: the system can take the bytes as they are and decode them itself for programs that read Unicode. The clipboard should take the record bytes directly in that case, so that ANSI readers get the exact bytes and Unicode readers get the same decoded text. Where that cannot be guaranteed, the clipboard must be left untouched so the caller can fall back.

Right now Win32Services::PutClipboardText fills a GlobalAlloc'd block through a ClipboardText class that is hard-wired to char16_t, releases it, and hands it to the clipboard as CF_UNICODETEXT. There is no way to place plain ANSI bytes. So I make ClipboardText a template over the unit type, deriving from TextOutput<Unit>, with the NUL, the size arithmetic and the lock cast all taking Unit. Then the Unicode path uses ClipboardText<char16_t>, and a new PutClipboardAnsiText(codePage, fill) uses the char version and puts CF_TEXT.

The bytes are only correct when the code page agrees with the system. ANSI readers interpret CF_TEXT in GetACP(), and the system synthesizes CF_UNICODETEXT using the ANSI code page of the locale it associates with the data, which is the system default locale queried through GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE. Both must equal codePage.windowsCodePage(), otherwise I return false without ever calling fill. The fill callback returns bool too: it is the caller's judgement, probably from a streaming check like RecordTextCheck, that the bytes decode whole to the text the decoder would write. If it says no, nothing reaches the clipboard. The prior contents must survive in both failure cases, so I must not empty or open the clipboard for writing until the bytes are accepted.

I could instead always decode and put Unicode, but that loses the fast path for exactly the common Japanese case. Trusting the system conversion without checking is wrong because a stray byte or lone CR would decode differently from our decoder.

The test runs only where GetACP() is 932. It writes CRLF records with 実線 and a half-width katakana byte, checks that CF_TEXT holds the exact bytes and that CF_UNICODETEXT reads back the decoded text with U+FF71. It then puts "x" as Unicode, and checks that a fill returning false and a UTF-8 code page both return false, that the UTF-8 fill is never asked, and that "x" is still there.